When I edit one field in the basic loads grid, every other row gets quietly rewritten to the two-decimal value the grid displays. For example, a snow load of 2.755 becomes 2.76, and a wind coefficient of -0.7375 becomes -0.74, just because I changed the dead load. Values loaded from a file or set elsewhere lose precision without anyone touching them. Only the row I actually typed into should change. Every other row should keep its stored value exactly, even though the grid shows it rounded.

StoreBasicLoads currently re-parses every row of basicGrid_ with ParseField. That covers dead, snow, shape, the two reductions, imposed, the wind load and each wind coefficient. The parsed values are then stored through document_.Edit. The grid text is the stored number formatted with FormatNumber(…, 2), so re-parsing it rounds any value that has more than two decimals. Storing any one edit therefore writes rounded copies of all the untouched rows back into the model. The category row is handled separately and is not part of this problem.

I don't want to track which cell was edited, because the store routine works from the whole grid. Instead, the read lambda receives the matching field of document_.Model().Loads. If the cell text equals FormatNumber(stored, 2) exactly, the row still shows what the model holds, so I take the stored value and skip parsing and range checking. Otherwise parsing and refusal work as before. If the user deliberately retypes exactly the displayed rounded text, the stored precision is kept. That is acceptable, since the result displays the same. Wind coefficients are matched by index n against stored.WindCoefficients[n], so the row order has to line up with the row++ sequence.

The same rounding affects the load input grid. ReadLoadInput needs the same treatment, but only when exactly one load is selected and it is the active one. Its whole-millimetre rows compare against Millimetres(stored) rather than two decimals. A test should set SnowLoad to 2.755 and WindCoefficients[0] to -0.7375 and check that the grid shows the rounded text. Then it types 0.5 into the dead row and asserts that dead becomes 0.5 while the other two values stay exactly as set.